The catalogue main window currently builds and owns the disc command windows, the reference-list picker, the journal window and the list editors itself. The catalogue subsystem therefore depends on the discs and lists subsystems and cannot be built or tested on its own. The window should know only catalogue things. The program's top-level wiring should attach the disc, list and journal commands to it, read the current disc from it, hear when the selection or table changes, and place the disc information group in its panel. Until something is wired to them, those commands should stay disabled.

Today TMainForm creates a SessionListPicker and a DiscCommandWindows in its constructor. In ConnectCommands it routes mmAddCD, mmEditCD, mmKillCD, mmGiveCD, mmReturnCD and mmFilter to that object, and it routes mmMagazine and the four list commands to its own ShowJournal and EditList. To do this the header pulls in lists/DictTypes.h, and the source includes discs/ui/DiscCommandWindows.h and SessionWindows.h. So the catalogue window reaches into two other subsystems, and the dependency runs the wrong way: the disc commands need the catalogue, but the catalogue should not need them. The picker() accessor exists only so the commands and dialogs that pick entries can borrow the list window from the form.

I want the form to offer a small surface that a wiring layer in app/ can use instead. ConnectCommand takes a control name such as "mmAddCD", looks up the QAction in commands_, connects the handler and enables the action. The menu, toolbar, context menu and key paths all go through that same action, so one connection covers every route. An unconnected command stays disabled, which is honest when the catalogue runs alone. I could have exposed the commands_ map directly. I prefer the enable-on-connect rule, though, because it puts the enabling in one place and asserts on a misspelled name. I also add CurrentDiscId, computed with DiscIdOfRow over the session table and the current row; it returns empty when no disc row is current. I add FocusTable, so commands can hand focus back when they end. SetInfoGroup forwards the disc information group to InfoPanel. tableColours and SetTableColours read and set the table's colours, and the setter repaints the table. A session() accessor lets the wiring reach the session through the form.

Notifications go the other way as signals. currentDiscChanged is forwarded from MainTableView::infoRefreshRequested. tableRebuilt fires after RebuildTable shows a build, and also after a catalogue switch, so the disc panel refreshes in both cases. A double-click on the table triggers "svodka", which keeps the summary reachable through whatever gets connected to it. I install an event filter on the table, so the header gains eventFilter. I think it carries table key handling that used to sit with the disc command windows, but I should check what it needs to catch. The header also pulls in CellPainter.h for TableColours, and the source needs TableRows.h, QHeaderView and QKeyEvent.

Elsewhere, DiscCommandWindows moves to app/. The journal and list editing move into the wiring. The picker becomes the wiring's own instead of the form's. The disc road test uses a wired program rather than the bare form. Its WhenModal timer gives way to QueueModalScript, typed by window class.

The catalogue form test should pin down that, on a bare form, mmAddCD through mmCompList and the N7, N13 and N11 context items start disabled. File, help and sort commands keep their current state. I also want tests that ConnectCommand enables an action and runs its handler, that the signals fire, for example with QSignalSpy on tableRebuilt after RebuildTable, and that SetInfoGroup lands the widget in the panel's layout. The old test that opened the list and journal windows from the form no longer belongs there.